The cage code reaches into the physics world directly. It includes the physics header and calls the physics routine that makes bodies drop a cage when VLM_FreeCage releases it. It also reaches the cage registry through the global context. Because of this, the mesh/cage layer cannot be built or tested without the physics layer. The cage code should stop depending on physics. Bodies must still stop pointing at a cage once it is freed, and tests need a simple way to clear all cages.

Today VLM_FreeCage resolves the record through vlm::Ctx().registries.cages and calls vlm::ForgetCage(record) before removing it from the registry. ForgetCage is defined on the physics side. It walks the body registry and sets each body's pCage to null where it matches. VLM_ResolveCage uses the same context path. So this file has to include both "core/context.h" and "physics/world.h". The dependency runs the wrong way: mesh code knows about bodies.

I'm inverting it with a plain function-pointer hook. The cage code stores a CageReleaseHook, defaulting to null. VLM_FreeCage calls it, if one is set, just before registry.Remove, so bodies are cleared while the record still exists. InitPhysicsWorld installs ForgetCage as the hook, and ResetPhysics goes through InitPhysicsWorld, so it installs it again. I'm choosing a raw function pointer over a std::function or a listener list because there is only one consumer and the signature is trivial. When physics is never started, the null hook means freeing a cage touches no bodies, which is correct because there are none. Registry access switches to CageRegistry() from "core/registries.h", and the record type comes from "mesh/cage_record.h".

Tests and the benchmark currently call Ctx().registries.cages.ReleaseAll(). They move to the new ResetCages() or to CageRegistry().ReleaseAll(). ResetCages leaves the built-in point cage alone, because that cage is not in the registry. Tests should check three things. With physics initialised, freeing a cage still clears any body's pCage that pointed at it. Without physics, freeing a cage works without a hook. After ResetCages, Count() is zero and the point cage still resolves.